The file-fidelity checker that compares a file before and after an edit rejects saves that are correct. When a show-time step gives a time a fraction it lacked ("00:00:16" becoming "00:00:16,100", or TTML's "4s" becoming "4.1s"), the checker reports that more than the show time changed. When a cue is deleted from a multi-language SAMI file and the other language's paragraphs are kept at their SYNCs, the checker also counts it as a failure. Indented SYNC lines are split badly as well. The checker should accept these valid outcomes so that it reports only real damage.

In the "time" pass, Compare accepts a one-line change only when OnlyNumbersChanged holds for the old and new line. That covers a time whose digits move but keep their layout. It fails when the new value needs characters the old one did not have. A clock time without a fraction gains ",100" after a step, and a TTML offset like "4s" becomes "4.1s". The engine is right to write these, but the checker calls them "more than the show time changed on its line".

I plan a separate check, OneTimeMoved, and keep OnlyNumbersChanged as it is. The new check trims the common head and tail of the two lines. It then widens the differing span outward to the edges of the time it sits in: digits, ':' '.' ',' on the left, and on the right the same characters plus lowercase unit letters. The span on each side is read with TimeTokenMs. That function parses either a unit offset (h, m, s, ms) or a clock of [[hh:]mm:]ss with a "." or "," fraction, and it requires a colon so that a bare number is not taken as a clock. It returns -1 for anything else. The line passes only if the new value minus the old equals ShowStep, within half a millisecond, and both tokens have the same form once any fraction is removed and each digit run becomes "#". That rules out a seconds field turning into minutes, or "s" turning into "ms". Identical lines return false. The widening loops stop at index zero and at the tail boundary, so they stay in range.

SamiCues splits a file at each "<sync" or "</body". Where such a tag sits on its own indented line, the leading blanks stay with the previous cue, and comparisons then see spurious differences. I will move each split back to the start of the tag's line, but only when only blanks stand before it and that line start is past `from`. Because `from` can now point at whitespace, searching from from+1 would find the same tag again. The next search therefore has to start after the first '<' at or past `from`.

The engine now deletes a cue from a bilingual SAMI by removing or clearing the row language's paragraphs. It keeps the other languages' paragraphs and SYNCs, as SamiKeptOfDeleted describes. CompareSami currently falls through to the "lines became" count for this case. I will take the row language to be the first class found in the cues after the header, probably the class the reader uses. I will accept the change when four things hold: the row language is known, the old cues contain other-language paragraphs, those paragraphs, each keyed by its SYNC start, are identical afterwards, and the row language's paragraphs (including unclassed ones) showed text before and show none now. OtherLanguage and RowLanguageBlank express these tests. Keying by SamiStart keeps a paragraph that moved to a different SYNC from passing.

Edge cases: if a file has no classes, the row is empty and the new acceptance never applies. A deletion that leaves other languages untouched but also changes the row language's text elsewhere would fail the blank test. An offset such as "1.5h" needs fractional parsing, which the offset pattern allows. The check also requires the differing span to be a single time, so a coincidental digit edit elsewhere on the line is rejected because the span then reaches past that time and TimeTokenMs returns -1.

Tests should cover a step that adds a fraction to a comma clock and to a TTML seconds offset and passes, a change of form that fails, and a SAMI deletion in a two-language file with indented SYNC lines that passes. The new round-trip test for SAMI through SubRip and back is separate, but it exercises the same SAMI handling.